The A* planner's heuristics ask the grid map for a cell's cost every time they score a node. Both the normal search and the spin-free-point search do this, so the same cells are looked up again and again, one scattered read per call. The map does not change during a search, so each cell's cost should be fetched once per search and reused. The results must stay the same.

Today NormalHeuristic holds a raw MultiGridMap pointer and calls grid->getCost(x, y, options.cost_flag) for every node it scores. The spin-free heuristic lambda captures the same pointer and does the same. AstarTable already keeps the inDanger answers per tile. It fills a whole 32 x 32 tile row by row the first time any cell in it is needed, and keeps the result until the danger level changes or the table is cleared. I want the same treatment for costs. Each tile gets a uint32_t cost array and a costs_known bit. A cellCost(node, flag) accessor fills the tile through askTileCosts, and forgetCosts drops every tile's cost bit when the flag differs from the one last used.

This is a better fit than a separate hash cache in the planner. The tiles already follow the area the search touches, and filling a tile in row order reads the map's layers in address order. Both heuristics then take an AstarTable* in place of the grid pointer. A flag change has to invalidate the cached costs. Clearing the table presumably has to reset costs_known too, and that clear path still needs checking. Cells past the map edge inside a tile stay 0, which is harmless because cellCost requires the node to be on the map.

A test should pin down that cellCost matches getCost for both flag values, including switching the flag back and forth. It should cover a partial edge tile and show that planned paths are unchanged.